The simulated modem's SIM storage has a fixed size, and a delete can never fail. A full SIM that loses incoming messages, and a busy SIM that refuses deletes, cannot be reproduced. The gateway's handling of storage pressure therefore cannot be tested.

The simulator should let a user set how many messages the SIM holds and make deletes fail on request.

Today the CommandInterpreter keeps its storages in `storages_`, and the SIM slot count is whatever it starts with. AT+CPMS? reports used and total through storageUsage(). The deletes of AT+CMGD always go through, or fail only on bad arguments (304) or an out-of-range index (321). The gateway is about to watch storage through AT+CPMS? and raise an alarm when a delete fails or +CMS ERROR: 322 comes back, so the simulator must be able to fill up and refuse deletes.

I'll add setSimSlots(int), which resizes `storages_["SM"].slots` to 1–255. Shrinking must not silently drop a stored message, so it refuses with a reason when any slot past the new size holds one. The empty string means success, and the simulator's `storage N` control command passes the reason on as ERROR. I'll also add a "refuse-delete" quirk to quirkNames() that makes AT+CMGD answer +CMS ERROR: 500 after the checks that answer 304, before the index range check, and delete nothing.

Tests should pin down that out-of-range sizes are refused, that shrinking below an occupied slot is refused while shrinking past empty slots works, and that with the quirk on the SIM keeps its messages.